The test for the login ("startup") entry only proves that the entry works when GLib's `gio launch` starts it. Many desktop sessions start autostart entries some other way. Lightweight setups use dex. Openbox uses its own xdg-autostart helper. An entry that passes under gio could still fail to run Kelvora under those. The test should prove that each of these launchers, started the way a session starts it, runs this bundle's own executable. It should also fail in a way that names the launcher that broke.

Today `startupEntryRoundTrips` first validates the entry. It then runs `gio launch` on the entry path with STARTED in the environment, waits for the marker file to appear, and compares its contents with the bundle's `Contents/MacOS/Kelvora`. That covers one launcher only. dex with `-a` and openbox's `openbox-xdg-autostart OPENBOX` scan autostart folders rather than taking one file. They read the XDG config folders, so they may also pick up whatever system autostart entries the machine has. That would pollute the run, and it could start unrelated programs.

I plan to loop over three launcher command lines, each in its own QProcess, all sharing one environment. In that environment I point XDG_CONFIG_DIRS at an empty QTemporaryDir. Then only the user config folder holding our entry is scanned. The comment should say why: openbox reads no other folder here. Before each launcher I remove the marker file, so one launcher's success cannot hide another's failure. I switch the wait to QTRY_VERIFY2 with the launcher's name as the message, so a failure points straight at the culprit. The exit code check, with stderr as the message, and the path comparison stay as they are for each launcher.

The openbox helper lives at a path specific to the architecture, `/usr/lib/x86_64-linux-gnu/openbox-xdg-autostart`. That ties the test to x86_64 Debian-style layouts. It is acceptable for the CI image, but it is worth keeping in mind. dex and openbox also have to be installed wherever the test runs. The test should pin down that every launcher exits with 0 and that each one writes exactly this bundle's executable path.